The meteorology setup and positioning routines (creating the met tables, locating a particle on a grid, fitting fields to the subgrid, setting the internal vertical grid) write their console output to one process-wide console. Tests can only check or silence that text by redirecting the whole console for a while, and callers cannot send it anywhere else. Each of these routines should write console text to a destination the caller gives it. Tests could then capture or discard the text locally, and stop-on-error messages and the warning counts in the message log should stay as they are now.

Today `create_met_tables(arrays, n)` takes no output target, and `metpos`, `fit_met_fields_to_subgrid`, `metgrd`, `stbanl`, `remap_column`, `load_met_period` and `prfcom` take only a message log, passed as `log.log`. Whatever they print to the console goes to a shared console. The tests deal with this through `test::ConsoleCapture`, which redirects that console for the life of the object. `NoDataStopsAtTheStartAndWarnsOnceLater` uses it to find "start point not within (x,y,t) any data file", "start time after end of meteorology data" and "start location outside of domain" before `RunStop` is thrown. Other tests create a capture only to keep the output quiet.

The problem is the hidden global. A capture object only has an effect because it happens to exist around the call. If it is missing, the test prints. If two captures ever overlap, which could happen under parallel runs or with nested helpers, it is probably unclear which one receives the text. The routine's signature also does not say that it writes to the console at all. I want the destination passed in explicitly, so the dependency shows in the signature and each test picks its own sink.

There are two kinds of calls to handle. `create_met_tables` only needs a plain text sink, so it gets one more parameter: a `TextOut` for quiet cases, `log.console.out` where the fixture already owns a `LogText`. The routines that already take a message log need both the log and a console, so instead of `log.log` they receive `log.msg()`. I expect that to bundle the log with the `LogText`'s own console, though I need to confirm what `msg()` returns. Adding a second parameter to every such routine next to the log was the other option the code invites. Bundling keeps the call sites short and keeps log and console paired the same way everywhere. Where a test must read the console text, `test::TestConsole` replaces `ConsoleCapture`, and `cap.with(log.log)` joins the capture's console to the existing log. The thrown-error text then lands in `cap.text()`, while warnings still count in `log`.

There are some ordering and scoping details. In the `Metgrd` test, `create_met_tables` currently runs before `test::LogText log` is declared. Once it writes to `log.console.out`, the declaration has to come first. Tests that build their own `MeteoState` outside the fixture, such as the two-file-times test, the global-grid test and the subgrid-arrays test, need a local `TextOut quiet` for the new argument. In the global-grid test the `create_met_tables` call sits further down in the body, and I still need to check it there. Outside this file, `set_internal_vertical_grid` also gains an output argument, and its tests pass `quiet.out` or `cap.out` from a `TestConsole`, or a plain `TextOut quiet`.

Behaviour should not move. The no-data test must still throw `RunStop` at the start and still find all three messages in the captured text. Later calls must still return status -1 and log "WARNING metpos: no data at current time on any grid" exactly once. The growth test must still report "NOTICE advpnt: (kg,nx,ny,nz)" twice and reset `met_time(2, 1)` to 0. The two-file test must still log "(kgx,kt1,kt2)" once.

The tests should pin down three things. Console text reaches the sink that was handed in, with nothing global in the way. Warning counts in the message log do not change when the console is redirected. The positional results stay exact: grid choice, converted coordinates, slot swapping, and forward and backward request times. Those assertions stay as they are and guard against a plumbing mistake changing the logic.